The "long" benchmark measures confidence on finals of 5, 15 and 30 s of unbroken speech: AUC, processor time and the wait at the end of each final. The engine can now decode a segment's speech in parts when confidence is on, but the benchmark gives no way to choose the part length or its cut window, and it does not count word errors. Without those, I can't tell whether parts cost accuracy, or tune their length against wait and processor time. I want the benchmark to take optional part and window values, state the settings in effect, and report word errors with and without confidence.

Today `longFinals(dir)` decodes every piece twice, once plain and once with confidence. It uses `defaultEngineSettings()` with `maxSegmentSeconds` set to 0, so each piece is exactly one final. For each length it prints finals, words, the wrong count, the ones at >= 0.999, AUC, processor time for both runs, and the median and maximum stop wait. The engine settings now have `confidencePartSeconds` and `confidencePartWindowMilliseconds`, and the defaults are 8 s and 1000 ms. So the confidence run in this benchmark already decodes in parts, but there is no way to vary them and nothing reports what they do to the words.

Parts exist because the lattice that confidence is read from grows faster than its utterance, so the final waits on it. Parts keep that wait bounded, but each cut at a quiet point can cost or change words. The plain run has no confidence, so it is not split into parts, which makes it the natural baseline. What matters is word errors for both runs against the same reference. I'll use `bench::wordErrors(words, textOf(results))`, which gives an error count and a reference count. I add the errors to `plainErrors` or `confidentErrors` depending on the run. I count reference words only once, in the confidence branch after the `continue`, because both runs see the same reference and counting both would double the total.

The part length and window become optional positional arguments after DIR. Taking them as `std::optional<unsigned>` lets me leave the program's defaults alone when they are absent, instead of inventing sentinel values. Zero stays meaningful, since a part of 0 means one part per segment, the whole final. Passing 0 should therefore turn parts off and let me compare against the old behaviour, so 0 can't also mean "not given". The header comment documents PART as seconds, 0 meaning the whole final, and WINDOW as milliseconds, with the program's values used otherwise.

In `main` the guard on the "long" command widens from exactly 2 arguments to 2 through 4. A small lambda returns nullopt past the end of the arguments and otherwise `unsigned(std::stoul(...))`. A non-numeric value will throw from `stoul` rather than print the usage line. That is acceptable for a benchmark, though the usage text is the friendlier path. A negative value would wrap through `stoul` to a large number. I'm not guarding against that; this is a developer tool.

Since the settings may now come from the defaults or from the command line, I print them once before the loop as "confidence in parts of %u s (0: whole finals), cut in their last %u ms". That way every report records what it measured. The per-length line gains "word errors %zu plain, %zu with confidence, of %zu", and the counters join the existing `size_t` declaration. `<optional>` has to be included.

There is no unit test for the benchmark itself. The behaviour that matters is that default arguments reproduce the earlier numbers. The test side already has a helper for unbroken librivox speech, which probably anchors checks that parts lose few words. Running `long DIR 0` against `long DIR` and `long DIR 8 1000` should show whether the default parts keep word errors close to the plain run while cutting the wait at the end.